The test recording device for Direct3D 9 cannot tell us whether or how the engine presents a frame. Device Present calls pass straight through unrecorded. Presents made through a swap chain obtained with GetSwapChain bypass the recorder entirely. Tests also cannot make Present return a chosen code, such as device-lost or a success code like occluded, so the engine's handling of those results cannot be tested. Separately, a device the engine already owns cannot be wrapped so that the engine's final Release also ends the real device and reports the real remaining count. All of this should be possible.

Right now RecordingDevice::Present forwards to the real device without logging anything. GetSwapChain hands back the real IDirect3DSwapChain9, so anything the engine presents through a swap chain never reaches the recorder. Release on the device releases the real device when its own count hits zero, but it returns the proxy's count of zero, not what the real device reports. The constructor always AddRefs the real device. That fits a test that keeps its own reference. It does not fit a test that wants to slip a proxy under a device the engine already holds and then see the engine's final Release end the real device.

For Present I'll record a "Present" call first and then check a new PresentResult field. If it is non-zero, I return it without forwarding. Recording before the check matters because the test wants to see the attempt even when the result is forced. "Non-zero" rather than "FAILED" is deliberate: D3D9 has success codes such as S_PRESENT_OCCLUDED that the engine may treat specially, and a test should be able to inject those too.

For swap chains, forwarding alone isn't enough. I need a thin RecordingSwapChain that wraps the real chain and keeps a back pointer to its owning RecordingDevice, so its Present can log "PresentSwapChain" with the flags as the first argument. It only needs to be a pass-through for every other method. I considered having GetSwapChain return the real chain and logging elsewhere, but the engine calls the chain's vtable directly, so only a proxy sees the call. The proxy keeps its own ref count, starting at 1 to stand for the reference GetSwapChain transfers. On its last Release it drops the real chain and deletes itself. Each GetSwapChain makes a fresh proxy. That means interface identity isn't preserved across calls, and QueryInterface forwards to the real object and so hands out the real chain. Both seem acceptable for a test double. If the real call fails I set the out pointer to null and return the HRESULT unchanged. Since Add is private, the swap chain needs friend access. Its Present body has to be defined after RecordingDevice is complete, which needs a forward declaration and an out-of-class inline definition.

For taking over an engine-owned device, I'll add a static TakeOver. It constructs the proxy, which AddRefs, then immediately Releases once, so the proxy holds exactly the engine's reference. To make the engine's final Release meaningful, the device's Release at zero should return whatever the real device's Release returned. Tests can then assert the real device truly went to zero. The value is captured before `delete this`, since real_ must not be touched afterward. A Real() accessor lets tests reach the underlying device, for example to compare pointers or to query it directly.

Edge cases: a forced PresentResult must leave the real device unpresented, so no back buffer flips. The swap chain path does not consult PresentResult. That is a limit to keep in mind, not something I'm changing here. The owner_ pointer is raw, so a swap chain proxy outliving its device would dangle. Tests probably release chains before devices, but whoever writes them should keep that in mind.

Tests should pin down several things. Device Present records "Present" and forwards by default. A set PresentResult is returned as-is, and that includes a success code. Presenting through a chain from GetSwapChain records "PresentSwapChain" with the flags. After TakeOver, a single Release returns the real device's remaining count. Any code that constructs devices for the engine may need checking to see whether it should use TakeOver.